When saving under a new name, the file type the user picks in the save dialog is thrown away; only the path comes back. The main window's Save As needs that choice, so the dialog interface must return it, and every caller, including the new-file save, must keep working.

BtnSaveClick asks the file dialogs for a save name and gets back only an optional path string. It remembers the folder from that path, adds the CSV extension through WithCsvExtension, and creates the file. Since Save As in the main window now offers a list of file types, the dialog result has to carry both the path and the index of the filter the user picked. That changes the return type of SaveFileName for every caller and for every test double.

Here the request passes an empty filter list, so there is no real choice of type and the filter index has no meaning. I only need to take the path field from the result and keep the rest as it is: the folder memory, the extension fixing and the creation of the file. I am not adding any format handling to this form. The scripted dialogs in the tests should default the filter to 0 so that existing answers keep working. A test should confirm that a new save still writes to the chosen path with the .csv extension added, and that Cancel still does nothing.